The text lower-casing used to build launch file names and keys gives different results depending on the user's locale. Under a Turkish or Azeri locale a capital "I" turns into a dotless "ı", and a Lithuanian locale adds dots to some letters. The same launch name can then map to a different file name or key, so existing entries may not be found. Lower-casing should give one result under every locale. That result should match what names written so far already got under ordinary locales, including a capital I with dot and the capital sigma.

Right now `lower` checks whether the text is valid UTF-8. If it is, the text is split into NUL-free runs, because `g_utf8_strdown` stops at a NUL. Each run goes through `g_utf8_strdown`, and the results are joined with NULs between them. Text that is not valid UTF-8 goes through `ascii_lower` byte by byte. The trouble is that `g_utf8_strdown` follows the current locale. Under a Turkish or Azeri locale it lowers "I" to "ı", and under Lithuanian it adds combining dots. Lowered launch names feed into file names and keys, so one name could produce different keys on different machines, or on the same machine under another locale.

I can't choose the locale behaviour as a setting, so I'll do the lowering myself. I'll walk the string with `g_utf8_get_char` and `g_utf8_next_char` and map each character with `g_unichar_tolower`, which depends on no locale. That alone would not match earlier output, though. Under a neutral locale, `g_utf8_strdown` differs from the simple mapping in two places. Capital I with dot (U+0130) becomes "i" followed by a combining dot above (U+0307). Capital sigma becomes a final sigma unless a letter follows it. Names written so far came from that output, so I need to reproduce both cases. For the sigma, I check whether the next character's `g_unichar_type` is one of the letter categories: uppercase, lowercase, titlecase, modifier or other letter. I believe that is GLib's own end-of-word test, though I should check it against the GLib version we build with. I'm not switching to ICU or another casing library. It would add a dependency just to mirror GLib's earlier results, and with it I'd be chasing that library's own mapping instead.

Walking character by character also removes the NUL-run splitting. Within the validated text, `g_utf8_get_char` reads a NUL byte as character 0, which lowers to itself and is written back as one byte. So the `GFreeDeleter` and `<memory>` are no longer needed. Invalid UTF-8 still takes the ASCII-only path, just moved to an early return. The empty-text early return stays. Each mapped character is written through a 6-byte buffer using the length `g_unichar_to_utf8` returns.

For edge cases: a sigma at the very end of the text, or followed by a space or digit, becomes final. A sigma followed by any letter, including a Latin one, becomes medial. Two capital sigmas in a row give medial then final. The header comment for `lower` also needs updating to say the result is the same under every locale, and to spell out the capital I and capital I with dot results. Any callers that relied on locale-sensitive lowering probably deserve a quick look.

Tests should set a Turkish locale where one is available and check that "I" becomes "i" and U+0130 becomes "i" plus U+0307. They should also cover sigma at the end, sigma before a letter, sigma before a non-letter, and the two-sigma case. Beyond those, they should check that embedded NULs survive, that invalid UTF-8 gets ASCII-only lowering, and that ordinary accented capitals match what `g_utf8_strdown` gives under the C locale.